Every benchmark of the program windows begins with the same lines: a temporary settings home, the prepared environment, the QApplication, the installed dialog doubles, and the rounds parsed from the first argument. The copies have drifted, since some clamp rounds to at least one and some do not. This setup should live in one shared place so every benchmark behaves the same.

Each benchmark main currently creates a QTemporaryDir, calls bench::prepareEnvironment on it, constructs QApplication from argc and argv, and installs testing_doubles::Doubles. It then reads rounds either with std::max(1, std::atoi(argv[1])) or with a bare std::atoi and no clamp. I want one Session type in the bench header to own all of this. Construction order matters. The environment has to be set before QApplication exists, so the temporary folder and the prepareEnvironment call go into a base class, PreparedHome, whose constructor runs before Session's members. The members are then declared in the order app, doubles, rounds, which makes the doubles install after the application. Rounds are always clamped to at least one.

The header now needs full QApplication, QTemporaryDir and the doubles header, so the forward declaration of QTemporaryDir goes away. In the .cpp, std::atoi needs cstdlib. Callers switch to session.doubles, session.rounds and session.home. Existing callers keep their defaults: 5 for the editors, 3 for the markup one. A useful test runs a benchmark with argument 0 and confirms it still does one round.